The sound library's header does not declare its fifteen extern "C" entry points. A definition in the core or in a system's module file can drift from the sound entries table without any compiler error. Every definition should be checked against its table row at compile time.

Today the header brings in only the standard headers and mutex, then declares SoundFrame and the rest. Nothing in it declares the exported entry points. The core defines the sample family's entry points and the library's own, and each system's module file defines the module family's. So a definition whose result or parameters differ from what base/sound_entries.h lists compiles without complaint, and the mismatch only appears at the binding. The table already carries slot, name, bytes, result and parameters for each entry. I can include it and expand QZ_SOUND_ENTRIES through a local declaring macro that emits extern "C" result name parameters, then undef the macro. Writing fifteen prototypes by hand would duplicate the table and could drift from it in the same way.

The files that include this header will then see the prototypes. A definition that disagrees with its row becomes an error: a different parameter list gives conflicting C-linkage declarations, and a different result type gives a redeclaration error. I need to make sure base/sound_entries.h does not depend on this header, so no include cycle forms. Each module file also has to include this header, or the check never reaches those definitions. The build itself is the test, and a deliberately wrong signature should fail to compile.